Filling the candidate list with many files takes too much memory and time. Every row holds about ten separate texts: name, folder, extension, name without extension, the size and time in shown form, their sort keys and the full path. All of them are built as soon as a file enters the list, even for rows nobody sorts by or scrolls to. Large folders should load leaner and faster. What the list shows, how it sorts, how duplicates are skipped and how command-line names take the stored spelling must all stay exactly as they are.

Right now `candidateEntry` calls `makeFileEntry`, which fills every column string up front, the path parts through `setPathColumns`. That includes the formatted size, the hex sort key and both time texts. `appendFiles` then works against that cost. It makes rows of one folder share the folder string by assigning `lastFolder` back into `InOrdner`, and it interns each extension through a `QSet<QString>`. The sharing saves memory, but each row still carries the full set of strings. `FileEntry` is now being reshaped to keep, besides the proposed new name, only the path, the length and the time. Name, folder, extension and bare name become views into the path by two offsets, and the shown texts are made in `column()`. This file has to follow that.

Most of the adjustment is mechanical. `candidateEntry` uses the new constructor. `ignoresCase` and `takeStoredName` read the parts through the accessors and call `toString()` where a `QString` is needed for `otherSpelling` or `lookup`. `takeStoredName` replaces the path through `setPath` instead of the free `setPathColumns`. The folder and extension sharing in the loop goes away, because there are no separate strings left to share.

The per-folder case check is harder. Keying the `QHash<QString, bool>` by `InOrdner` would now build a fresh `QString` for every candidate just to do a lookup. I'd rather move that into a small class, `FoldersIgnoringCase`, that remembers the last folder asked about and its hash position. Paths mostly arrive folder by folder, so the common case becomes a view-to-string comparison with no allocation. The behaviour must stay as it is now. A folder whose first name has no letters gets no entry, so it is asked again with the next name. The iterator `m_last` is reassigned from `insert`'s return and from `constFind` on every folder change, so a rehash never leaves it stale. One edge case: a path without a slash has an empty folder, which equals the initial empty `m_lastFolder`. `m_last` then starts at `constEnd()`, so the folder still gets asked.

For the duplicate check, `known` can hold `QStringView`s into the entries' paths instead of copies. That is valid because a moved `QString` keeps its buffer, so a view taken from `candidate->PfadName()` still points at the same characters once the entry sits in the list. Views into existing list rows survive relocation the same way. I'll move `list.reserve` ahead of filling `known` anyway. The view must be taken after `takeStoredName` has possibly replaced the path, which the loop order already gives. Anything that later changes a listed entry's path does so outside this function, so it does not matter to this set.

Elsewhere, the old comment says the plan check tells a folder by identity, which relied on the shared `InOrdner` strings. With views that sharing no longer exists, so that check probably needs a look to compare folder text instead. All callers of `makeFileEntry`, `setPathColumns`, `splitPath` and the former public fields need updating, tests included.

Tests should pin down the splitting at the last separator and last dot, including names without an extension and dots in folder names. They should also cover the shown time text through `column(LetzteAenderungColumn)`. Duplicate paths, whether given twice or already listed, must land in `skipped`. On a file system that ignores case, a command-line name in another spelling must take the stored name. A name without letters must defer the question to the next file in that folder.